Exporting a song to WAV renders all of it into memory before anything reaches the file, so long songs cost a lot of memory. An aborted export should still keep every tick rendered so far. The voice mixer is also slow and should get faster. The output must stay identical to an in-memory render.

Today `MixVoice` takes an `int16_t*` output plus a `rate`, so each voice adds itself straight into the 16-bit output. I want the mixer to work through a call in fixed blocks of `kBlockFrames` (480) frames. Each voice renders its share of a block into a local `int32_t` buffer, and a separate `AddVoices` sums the four buffers into the output in one pass. Clamping then happens once, and the sum can use SSE2 where it is available. Because `rate` no longer goes into `MixVoice`, I work out each voice's step once per call and keep it in `stepsExact_`. The tap handling moves from `TapWindow` to plain linear taps that are loaded and stored around the loop, which keeps the inner loop simple enough to vectorise.

On the export side, a streaming WAV writer takes the frames as each tick is rendered and fills in the size fields at the end, so the whole song never sits in memory. The risk is that blocks, partial final blocks or the changed order of adding and clamping drift from the old results. A test should export with aborts after 10 and 45 ticks, and with no abort (100000). It should compare each file byte for byte with `BuildWavImage` of the in-memory render, cut to that many ticks of 960 frames.